The Win32 whole-file copy tests carry their own plumbing. They have a private helper that reads a file's bytes, and the killed-copy test builds the child's command line by hand, starts it with CreateProcessW, then terminates it and closes its handles inline. Other Win32 tests that need to read files back or to kill a helper child midway would have to copy this code. I want reading a file and running, then killing, the copy child to be shared test facilities. The copy tests should read as what they check, with unchanged behaviour and coverage.

Right now the copy test file defines a local Read that calls ReadWholeFile and drops the missing flag, so a file that is absent or unreadable reads as empty. The test AKilledCopyLeavesNothingUnderTheFinalName finds the child executable with JoinPath(ParentFolder(ExecutablePath()), VANTREL_COPY_CHILD), which is the only reason PathNames.h is included. It then quotes the executable, source and target, with the mode left unquoted, into a wide command line and fills STARTUPINFOW and PROCESS_INFORMATION. After polling for the temporary file to grow, it calls TerminateProcess with exit code 9, waits up to 10000 ms, and closes both handles.

None of that is specific to copying. Any Win32 test that checks a file's contents needs the same read, and any test that kills a helper process midway needs the same start, kill and cleanup. Keeping it inline means each new test repeats the quoting and the handle bookkeeping. The quoting is the fragile part, because these paths contain spaces and Cyrillic names such as "Исходный файл.bin" and "Диск 1".

The read belongs on WideFolder as a static Read, next to AllNames. WideFolder already produces the test files and folders, so reading them back fits there. It needs platform/AtomicFile.h for ReadWholeFile. I keep the current meaning, an empty string when the file cannot be read, because the table-driven test compares against "" when neither the copy nor an old target should be there. This file still includes AtomicFile.h directly, since it calls functions such as IsPartialFileName and MoveAcrossVolumes itself.

For the process I want a small TestChildProcess. It takes the argument list {mode, source, target}, finds the child next to the test executable, quotes each argument when it builds the command line, and reports through Started whether CreateProcessW succeeded. Kill() terminates the child, waits for it and closes its handles. The test then keeps only ASSERT_TRUE(child.Started), the polling loop, and child.Kill(). I could have left the raw calls and only moved the command-line building into a function, but that leaves handle cleanup on each caller. A helper type can also own the handles, so I intend its destruction to clean up whatever Kill has not. The lookup of VANTREL_COPY_CHILD moves into the helper, so this file no longer needs PathNames.h. I still need to check that the define reaches wherever the helper is compiled.

On edge cases, the arguments must stay quoted as whole strings so paths with spaces arrive intact. Nothing here ends in a backslash, so the quote-after-backslash trap does not come up, but the helper should not quietly break on it. Kill has to be safe to call after the child exits on its own, because a fast machine could finish the copy before the loop sees it midway. In that case the test should still fail on midway, not hang. The bounded wait inside Kill should stay.

The tests should pin down exactly what they pin down today. For both "copy" and "move", the child is killed midway, nothing exists under the target name, the source reads back byte for byte, and the only thing left in the destination folder is recognised by IsPartialFileName. The table test should still see the expected bytes, "old" or empty through the shared Read. If these pass with the helpers in place, the refactor has changed nothing the tests observe.